The results-ranking query builder and the dataset method that wraps it each take five positional booleans: per member, per competition ident, all starters, incomplete teams only, and individuals without a team. Calls like "false, false, false, true, false" are unreadable and easy to get wrong. Callers and tests should be able to name only the flags they want, and the default should read as the plain results list.

Today SQLErstellen takes the competition list plus ProMitglied, ProIdent, AlleStarter, Unvollstaendig and OhneMannschaft as bare bools, and TErgebDaten::EinzelMannschaftSQLErstellen forwards the same five. It also copies the first one into its own ProMitglied member. Every caller therefore spells out a row of literals. The tests read "true, false, false, false, false" for per-member and "false, true, true, false, false" for all starters, and a swapped position would silently build the wrong WHERE or ORDER BY clause. I want to group the five into one options struct whose members all default to false. All-off then means the results list of one competition: shooters with a result, complete teams, ordered by discipline, competition and class. Callers can write designated initializers such as {.Unvollstaendig = true}, or pass nothing at all.

I prefer a struct over an enum bitmask or separate named functions. The builder already branches on each flag independently, and designated initializers keep the call sites self-describing. The method gets a defaulted const reference, so the common results-list case becomes an empty call. Inside, it takes ProMitglied from the options. The SQL text must come out byte-identical, and the existing string tests should pin that down unchanged apart from their call syntax. While touching these files I'll also use the shared Qvutil::CRLF in place of the local copies. The other callers of both functions probably need converting too, and I still need to check them.